The plugin's preferences (the user file and the all-users file) are still read and written by JUCE's own properties-file code. State documents and other inputs now go through the project's guarded readers, but the preferences files bypass them. JUCE's code also accepts a compressed binary form that this processor never writes. Preferences should be read only through the same guarded path and only in the XML form the processor writes. A damaged, missing or unexpected file should simply give no values. A save should replace the file whole or leave it alone. The user and common files should still sit apart inside a scratch folder when one is given.

Right now KestrunePreferences derives from juce::ApplicationProperties and opens two juce::PropertiesFile objects. When a folder is given, it puts one under "user" and one under "common" in that folder. It also points the options' folderName at that folder, so that anything the base class opens on its own stays inside it. Those PropertiesFile objects do their own reading: XmlDocument first, then a fallback to JUCE's compressed binary format. When saving, they parse any value that looks like XML in that same way. Everything else in the processor has moved to kestrune::parseXml, kestrune::readRegularFile and kestrune::replaceFileWhole, and the state reader has dropped its ad-hoc checks in favour of them. The preferences are the last input that still takes the unguarded route.

Hooking into PropertiesFile is not practical, because its loading and saving are not virtual. So I am writing a small KestrunePropertiesFile that derives from juce::PropertySet and keeps the same XML layout: a PROPERTIES root holding VALUE elements with name and val attributes. Existing files then keep loading, and anything other tools wrote stays readable. In reload, the file goes through readRegularFile and parseXml with XmlDepth::wholeTree, and any failure, or a root that is not PROPERTIES, leaves the set empty. VALUE elements with an empty name are skipped. A VALUE element holding a child element stores that child as a single-line string without a header, and otherwise its val attribute is used. The binary form is not read at all, since this processor never wrote it.

In save, I take the set's lock and stop the timer. It returns false when doNotSave is set, when the file is empty or is a directory, or when its parent directory cannot be created. For each value it tries parseXml, stores the result as a child element if that works and as the val attribute if not. It then hands the whole document to replaceFileWhole. needsWriting is cleared only after a successful write, so a failed save still reports needsToBeSaved. propertyChanged follows JUCE's timing: a positive millisecondsBeforeSaving starts the timer, zero saves at once, and a negative value leaves saving to the caller. The destructor stops the timer and calls saveIfNeeded, so nothing pending is lost.

Once I own both files, KestrunePreferences no longer needs to be an ApplicationProperties. It keeps its own Options and builds each file's path in a small open helper that copies the options and sets commonToAllUsers. With no folder, the path comes from getDefaultFile; with a folder, it is the subfolder plus applicationName and filenameSuffix. The folderName workaround goes away. I add a const getStorageParameters so callers that read the options still can. ignoreCaseOfKeyNames is passed on to PropertySet, so key matching behaves as before.

The return types of getUserSettings and getCommonSettings change to KestrunePropertiesFile*. Every caller needs a look for anything it used from PropertiesFile or ApplicationProperties that the new classes lack. The rest of getCommonSettings, saveIfNeeded and closeFiles, including the commonReadOnly probe, also needs checking against the new class's save and getFile. One edge to keep in mind: an XML-valued string comes back reformatted as one line without a header. That matches how the format stores such values, but a test should pin the round trip.

Tests should cover several things. Plain and XML-shaped values must survive a save and reload. Missing files, non-XML bytes, a binary-format file, a wrong root tag and an oversized file must each load as empty. Saving into a given folder must create separate user and common files. A save blocked by doNotSave or a directory in the file's place must return false and leave needsToBeSaved true. A delay of zero must write immediately, and destroying the object with a pending change must write it.